Several test files each carry their own fake for answering message boxes. One gives the same answer to every box. Others answer from a list and fall back to OK. A couple install the hook by hand and restore it afterwards. These copies differ in field names (Texts/Flags versus texts/flags) and in how they put the hook back, so each suite reads differently and fixes have to be made several times. I want a single shared test helper that every suite uses. It should answer from a list, then give a chosen fallback answer, and it should record each box's text and flags.

Right now the main-window command tests define a local TBoxAnswers whose constructor takes one int and returns it for every box. It records Texts and Flags and clears the hook with SetMessageBoxHook({}) in its destructor. The find/replace tests have a separate Boxes type that answers from a deque and returns IDOK when the deque is empty, and it restores the previous hook. The file-command tests have another TBoxAnswers with the same deque idea but lowercase texts and flags. The FindDialog and KrHook tests install and restore the hook inline. Each is a small variation on the same idea.

I'll replace all of them with one helper in the shared test support directory. The list-driven shape covers the most callers, so that is the base. The only thing the main-window tests need beyond it is a fixed answer for every box, and I can get that with an empty list plus an explicit fallback answer. In this file the calls become TBoxAnswers({}, IDNO) and TBoxAnswers({}, IDYES). The find/replace and file tests keep passing a list, or nothing, and OK remains the fallback. The lowercase field names from the file-command helper become the shared spelling, so this file's Texts and Flags turn into texts and flags. The platform/MessageBox.h include goes away here because nothing else in the file uses it directly. I'll check each other file before dropping it there too, since the find/replace tests still use names like MB_YESNOCANCELALL.

The subtle part is the fallback. In FindNextRepeatsTheEditorsSearchAndAsksToStartAgain the IDNO block expects no box at all. After that, a single IDYES box must be answered, and a later search must not raise another one. With an empty list and IDYES as the fallback, any unexpected extra box would still get "yes", exactly as before. The count assertion of 1 is what catches a stray box, so the behaviour the test depends on is unchanged.

For the inline hook users, the recorded texts have to be copied out while the helper is still alive. That means putting it in a scoped block and assigning shown = boxes.texts before the scope ends, and that also leaves the hook cleaned up afterwards. How the shared destructor restores the hook still needs a decision. Restoring the previous hook is the more careful choice, but I'll check that no test relied on the hook being cleared.

The tests themselves are the check. Each must keep asserting the same texts, the same counts and the same flags values: 0x24 for the restart question, and the MB_YESNOCANCELALL bits in the replace confirmations. With those unchanged, the refactor is verified.